The listener calibration state, meaning the SPL anchor, its source and the estimate readiness, sits in the panel's GUI parameters, and the program-level tracker sits beside it as a separate object. Calibration should be one unit that the app owns and exposes for reading. That way the panel parameters hold only what the user sets, and the frame-routine tests can check calibration status without going through the GUI.

Today App keeps a calibration::ProgramLevelTracker program_level_ next to gui_. The anchor fields (virtual_spl_anchor_db, anchor_source, estimate_readiness) live in gui::GuiParams. Every caller passes both pieces: invalidate_anchor(gui_, program_level_, ...), clear_listener_estimate, update_listening_calibration, and CaptureShell. I am folding them into one ListeningCalibration member that holds the tracker and a gui::CalibrationStatus. The supervisor and App then hand over a single reference. update_listening_calibration gets only the declared listening level from gui_, since that is a real user setting. I considered keeping the status inside GuiParams and only moving the tracker, but that leaves the anchor split across two owners. A stream change has to invalidate the anchor and the tracker together, and one object makes that a single call.

I also need a read accessor, calibration(), on App. The frame-routine tests that read a->gui().anchor_source or estimate_readiness should read a->calibration().status instead. The tests should still check two things. After a gain change the anchor stays Default with no analyzer rebuild. Without capture, readiness reads NoFreshCapture. The supervisor tests switch to shell.calibration.status the same way.